When the stored settings send the picture to the output device, a start or resume builds nothing ahead. The file waits to be built until the player's window is up. Audio-only starts already overlap that build with the window coming up, so video starts are slower for no good reason. Video starts should be built ahead too. The device's window must still open on the monitor the settings and the player's window call for. It must not flash up on a wrong screen or over the player.

Right now PlanStart returns no plan at all when stored.EnableVideo is set. Its comment says why: where the picture goes follows the window's place among the monitors, and that is known only once the window exists. The build thread also always calls SetEnableVideo(false). The test driver skips building ahead when mode is 1. So building ahead is purely an audio thing today.

My fix is to keep video in the plan. PlanStart takes the whole DeviceSettings instead of just the audio output, and copies enableVideo, the monitor text and fullscreen into StartPlan. StartAhead gets a SetDeviceScreen(monitor, fullscreen) and exposes its plan. The main window's placement code already knows how to turn a choice into a DevicePlacement, so I split that into DevicePlacementFor. BuildAhead can then work out the placement from the plan's monitor text right away, because the window already has its place even though it isn't shown yet. DevicePlacementFor now has to connect screenChanged separately, since it can run before windowHandle() exists; that needs its own flag. On the build thread, a video build waits for the screen before it creates THalvion. Going ahead with a default placement would open the window where it would flash up on the wrong screen.

The wait must not hang forever. It is bounded by ScreenPatience, and after that the build falls back to the first monitor and the player moves the window once it takes the build over. A drop during the wait has to wake the thread and end the build. That means dropped moves under the same mutex and condition variable as deviceScreen, replacing the atomic. The test should add a resume with ENB_VIDEO=1 that is built ahead and taken over. The driver should now always build ahead and tell the screen.